MarqueeText picks up the desktop surface it scrolls on from a process-wide shared instance, not from whoever creates it. Callers and tests can't supply their own desktop. The tooltip's location line should scroll on the desktop its provider view services carry, like the rest of the view.

Today ProviderDetailsTooltip builds its location_ MarqueeText from the font, label colour, Model::kValueHeight, Model::kValueRepeatGap, the parent, the services' scheduler and clockOrSystem(). The marquee's StripPresenter gets its strip surface from the desktop without that desktop ever being passed in. The services object already carries a desktop pointer, so the tooltip has what it needs. MarqueeText's constructor now requires a DesktopIntegration& right after height, ahead of repeatGap. It is a required parameter rather than a trailing default, so no caller can quietly fall back to a shared desktop. The tooltip just passes *services.desktop in that slot.

Because the new parameter sits in the middle, every caller has to be updated. That includes the CarrierPill name text and the gallery marquee, which now uses gallery::desktop(). The marquee's header comment says the desktop must outlive the strip. The services' desktop probably lives longer than the tooltip, but that still needs a look. A test should build the tooltip with fake services and check that the location strip's presenter uses that desktop.